Holding back the checkpoints that commits ask for, during a multi-step ATTLOG upload, is a single on/off switch shared by every upload. When two terminals upload in turn, the first one to finish turns the hold off while the other is still stepping. An upload cut short between its steps, for example by the gateway stopping, never turns it off. Each upload should hold checkpoints only for itself, from its first step to its end, however it ends.

Today DbHandle keeps one atomic bool, checkpoints_held_, which hold_checkpoints(true/false) sets, and on_commit skips asking for a checkpoint while it is true. AttlogUpload::store_next_lines sets it at its first step and clears it on the last step and on each error path. This goes wrong in two ways. Two uploads share the flag, so the end of one releases the hold the other still relies on. An upload object destroyed between steps never reaches a clearing path, so the flag stays on and later commits never ask for a checkpoint.

I'll replace the bool with an atomic counter. A non-copyable RAII guard, DbHandle::CheckpointHold, increments it on construction and decrements it on destruction, and checkpoints_held() reports whether the count is above zero. on_commit should use checkpoints_held() instead of reading the field. AttlogUpload keeps an optional guard: it emplaces the guard at the first step and resets it on the last step and on errors. Destroying the upload then releases the hold by itself, so I can drop the old stepped() checks around the releases. The existing closing test moves to a scoped guard. A new test should pin down both cases: a cut-short upload releases its hold, and with two interleaved uploads the hold stays on until both have ended.